Problems reported while publishing a page still reach the loader by a roundabout route. Each problem is turned into a JSON object with string kind names, and the loader parses those objects back into page problems. It then compares kind strings such as "missingBlockType" to decide how to word each line. Export parameters are also passed in as a JSON string. This is fragile: a misspelled kind name or a missing field fails silently. The problems and parameters should instead cross to the loader as typed values, with the same distinct-once, first-reported order as before.

Right now a QJProblem can render itself through toJson(). That method maps its Kind enum to a string through kindName and writes the non-empty fields, plus "position" when it is not negative and "candidates" as an array. QJProblemCapture::distinctJson() builds those objects and removes duplicates by comparing the objects. On the other side, QJPageProblem::fromJson reads the same keys back, and QJPageProblem::line switches on kind strings. So the enum is flattened to text and parsed again inside one process, and the two sides have to agree on key and kind spellings by convention alone.

I'll drop toJson, kindName and the QJsonArray include, and give QJProblem a defaulted operator== so that distinct() can remove duplicates by comparing problems directly. It keeps the first-reported order, as distinctJson did. Every field of the problem now takes part in equality, not only the non-empty ones. Empty strings serialized the same way before, so in practice the duplicate rule is probably unchanged, but position now counts exactly as stored. The header swaps its QJsonObject include for QList.

The entry-point side converts each distinct problem into a QJPublishProblem field by field, and casts the kind across. That cast only holds if the two enums list their kinds in the same order. I'll add a static_assert on CloudRead as a cheap guard. It does not catch a reorder in the middle, so the comment asking for the same order matters. QJPageProblem::line then compares Kind values instead of strings, and fromJson goes away. QJCairnsKitPageSetExportParameters takes a typed parameters struct in place of JSON, and its error text changes to match. The loader's callers, and whatever still calls distinctJson or toJson, need a look and an update.

A test should report the same problem twice, plus a differing one, through a capture. It should then check that distinct() returns two entries in report order with every field intact. It should also check that each kind, and especially the last one, CloudRead, arrives on the loader side as the matching kind.